Bringing a system up through the configuration daemon does not work. The replies to "spread set", "spread update", "system update" and "spread get" are received but ignored, so a client that asks to create or change a system never gets an answer, the configuration is never pushed, and this box never takes new IP settings or learns which system other boxes belong to. The whole chain should run from the Spread text to the final status. The requester should be answered with success or a clear error, and the Tessora control panels of the system should restart so they pick up the new system.

Right now onSpreadSet, onSpreadUpdate, onSystemUpdate and onSpreadGet are empty bodies. The dispatcher routes each reply to them and nothing follows. Any command waiting on the chain, held in replyCommand or deviceListCommand, is never executed, so the host side waits forever. The chain itself is easy to describe. First the Spread text is distributed. Its reply either leads to "spread update", or, if this box's own address changed, to an immediate answer followed by pushing the config, a "device set" for this box and a "reboot". After a good "spread update" the config is pushed and "system update" is asked for, and the final status of "system update" goes back to the requester.

I also need an entry point that starts the chain. sendSpreadSettings clears any pending device-list command, keeps the requester, and sends "spread set" with the hex-encoded spread file, the system name and the description. A controller card of type gx2400-ln-ctl keeps no Spread text, so for it I answer at once and only send "device set" with its four IP settings. The host protocol's answer to setCorvanetIpSettings treats that card as taking settings without a reboot, and this matches it.

Which link a reply arrives on matters. For "spread set" and "spread update" I act only on replies that do not come over the direct link. Answering on both would probably run each step twice. "system update" is different: a reply can come from either link, and there may be several "working" replies before the final one. I ignore "working" and map "ok" to an empty string, meaning success. Any other status is passed through as the error text. If "spread update" fails, or carries no status (the default is "failed"), the requester gets the fixed text "Spread update failure". When the address changes, the client has to be answered before "device set" and "reboot", because once the box restarts nothing can reply.

Before the final answer from "system update", the panels of the system get a "reboot". A device counts as such a panel when its system_name equals system.name, its type is "tessora", it has a panel child and no router child. Each one is addressed as "tessora@" plus its key. If the system name is empty or there are no devices, nothing is sent.

"spread get" replies announce a box's system. The identity is whatever follows '@' in "from", and a missing '@' or an empty tail means I drop the message. When another box answers over the direct link, I only record its system_name and system_description under its devices entry. Otherwise, or when the reply is about this box, I store the name and description, and hand the hex-decoded data to parseSpreadFile. For a reply not on the direct link I also run the device-list command with the identity and answer the requester.

This depends on ipSettingsWereChanged, parseSpreadFile, pushSystemConfiguration, sendTo, the appendLine, hexEncode and hexDecode helpers, and new declarations in the protocol header; all of these need a look. I also need to check whether executeCommand tolerates a null command. Tests should pin down that "working" produces no answer, that "ok" gives an empty error, the failure text, the panel filter, the controller-card path, the answer-before-reboot order, and malformed "from" values.